Text meant for the server's data files has to be written in code page 936, yet on Windows our encoder always uses the machine's own ANSI code page. On a PC set to any other code page, characters either fail to convert or come out in the wrong encoding, so the server reads garbage. Worse, on Windows set to UTF-8 as its system code page, conversion quietly produces nothing, so text goes missing with no error. Server-bound text should always be written in code page 936 on every system. The error naming an unwritable character should stay as clear as it is now.

Right now there are two separate builds of CodePage. On Windows, `toAnsi` calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and treats the "used default char" report as a failure. Elsewhere, a QStringEncoder for "CP936" is used, and CodePage::name simply returns "936". Both `encode` bodies then walk the text character by character to name the culprit. So "the system code page" and "code page 936" are the same thing on Linux but not on Windows. Nothing lets a caller ask for 936 explicitly, and files bound for the server need exactly that.

There is also a quiet failure on Windows. If the ACP is CP_UTF8, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and a non-null lpUsedDefaultChar, and it returns 0. The old code never checks the size. It resizes to zero, sees usedDefault still FALSE, and returns true with an empty buffer. So any text written under a UTF-8 system locale silently vanishes.

I'll make the conversion take an explicit code page: `convert(codePage, text, bytes)`. On Windows it picks its flags by code page. For UTF-8 it passes WC_ERR_INVALID_CHARS and a null default-char pointer, so the only failure left is a lone surrogate. For others it keeps WC_NO_BEST_FIT_CHARS and the default-char report. It treats a non-positive size, or a second call that writes a different count, as failure. On other systems `convert` ignores the number and always uses CP936, which is fine because `systemCodePage` there is 936 anyway. Then one shared `encodeIn(codePage, text)` holds the culprit search that used to be written twice. `CodePage::encode` and a new server-text entry point are thin wrappers over it, the first with the system page and the second with the fixed 936. Sharing the search is better than copying the Windows loop a third time. The error message now formats the code page it was given, not `CodePage::name()`, so a failure during a server write says 936 even on a machine set to 1252.

Edge cases matter in the search. The old Windows loop stepped by two whenever it saw a high surrogate, even as the last unit. The new shared loop only takes a pair if a following unit exists, matching the old non-Windows version. A lone surrogate is therefore tested on its own. If every single character converts but the whole run still fails, the function must not return the partial bytes as the old Windows code did. It throws the general "cannot be written in code page N" failure instead. Decoding stays split by platform; on the non-Windows side it just names "CP936" inline now that the shared constant is gone.

Beyond this file, the header needs the new declaration. Every place that writes server files probably needs a look, so it can switch from `encode` to the 936 encoder. Places that write for the local system keep using `encode`.

Tests should check several things. Known Chinese text should encode to the expected GBK bytes through the server path on any platform. A character outside 936 should raise a message naming the character, its zero-padded uppercase U+ code point, and 936. A lone trailing high surrogate should fail rather than be swallowed. Where a Windows UTF-8 locale can be exercised, non-empty text should yield non-empty bytes through `encode`.